The five edit-mode names ("Append", "Prepend", "Remove", "Reverse", "Replace") are spelled out separately in the main form's mode list, the test hosts and the benchmark's --mode handling. They can drift apart, and each copy has to stay in EditMode order by hand. The names should be defined once and shared by all of them.

Form1::createControls builds List1 from a literal list of the five mode names. One test host keeps its own static modeTexts() with the same names. Another host initialises a modeTexts member with them. The benchmark has a lower-case kModeNames array. Each copy is assumed to follow EditMode order, but nothing enforces it, so renaming or reordering a mode in one place would quietly break another.

I'll put one function next to the edit texts code that returns a static QStringList in EditMode order, and have the form pass it straight to CheckList. A header is needed for the declaration, and the form must include it. The benchmark can lower-case these names for --mode matching and build its usage text from them. That keeps "append|prepend|…" the same while getting rid of its own table. The hosts that now include editrequest.h need to switch to the headers that supply EditMode and ReadOption. A test should check that the list has int(EditMode::Count) entries in enum order, and that List1 still shows the same captions.